The simulated storage command log shows what a command asked for, but not how many bytes actually moved or what data a write carried. We want each logged command to report the bytes transferred and, for outgoing transfers, a copy of the written payload plus a checksum. That way tests and investigations can check what the host sent to a device.

The command record is gaining a transferred count, a kept copy of outgoing data and a CRC over that data. The device model's SCSI and ATA paths fill the record field by field, and `LogCommand` will emit `transferred` on every line. It adds `data_out` and `data_out_crc` only when the direction is `Out`. The odd one out is the `kIoctlScsiRescanBus` case in `AdapterNode::Handle`. It builds the record with a positional brace list: time, code, "ioctl", empty bytes, `Direction::None` and three zeros. That list is tied to the current field order, and as the struct grows it gets harder to see which slot means what. If the new members do not go at the end, the list would probably stop compiling or fill the wrong fields.

So I'll switch that case to a default-constructed `CommandRecord` and set only `timeMs`, `ioctl` and `kind`. This relies on the struct's defaults for direction, length, status, error, transferred and the data fields, which I still need to check. The case also needs its own braced scope now that it declares a local. A test should pin that the rescan log line still has kind "ioctl" and direction None, and has no `data_out` key.